The backup-set editor has no way to work out or save when a set's schedule is next due, and no way to tell how many sets are scheduled. The scheduler needs both, and so does the editor after a user changes a schedule. The results must be testable against a controlled clock, not the machine's clock, including around daylight-saving changes.

TdmodMain holds the store, the registry and the secret store, but nothing about scheduling. I am adding three operations, the first two bound to the current row of tblBackupSetMain, and putting their bodies in a separate UdmodMainSchedule.cpp. NextRunTime(fromFields) computes the next due moment. It works either from the columns as the editor left them or forward from the due moment the scheduler has just run, and it returns 0 when there is none. StoreNextRun writes the moment into SchdNextBackup and the separate date and time columns and posts the row. A 0 moment turns the schedule off by setting SchdTypeID to 0 and SchdNextBackup to null. CountScheduledSets reads the store afresh instead of trusting the open table, so rows changed elsewhere are counted correctly.

The calculation depends on "now", so I am adding an optional, non-owned TClock pointer to the config, with the system clock used when it is null. This keeps existing callers unchanged and lets tests inject a fixed time. Date-times in the store are wall-clock text. A time that falls in the hour skipped at a spring-forward change fails to parse as a local time, so the store's parser has to keep its fields instead of dropping the value. Tests should pin down the 0-switches-off path, both fromFields modes, the count after external edits, and a due moment inside a DST gap under an injected clock.